Registry text values stored as REG_EXPAND_SZ, such as an uninstall entry's DisplayIcon written as "%ProgramFiles%\app\app.exe", currently come back empty. Installers often write DisplayIcon this way, so those programs go unrecognised. The helper should return such values with their environment variables expanded.

Right now textValue calls RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and no RRF_NOEXPAND. That combination is refused as an invalid parameter. The helper then returns an empty string, so every lookup through it fails, not only the expandable ones. The flag's meaning is that asking for REG_SZ alone already lets RegGetValueW accept a REG_EXPAND_SZ value and hand it back expanded. The fix is to ask for RRF_RT_REG_SZ only. Adding RRF_NOEXPAND would return the raw "%...%" text, which the callers would then have to expand themselves. I'll add a short comment so nobody puts the expand flag back. The 1024-wchar buffer and the empty-on-failure behaviour stay as they are.

The test should write DisplayIcon as REG_EXPAND_SZ using a process environment variable that points at the test's own folder. It should then check that the installed program is still found and its program rule still applies. For that, the test's setString helper needs a type parameter.